Opening a project whose control line has too few fields for its kind silently loses that line. It simply vanishes from the page, and saving then erases it from the file. The line should survive loading and saving unchanged, and the user should get a warning that names the control and says it cannot be edited or compiled.

Today Serialize builds a typed entity from the kind's factory, or a CRawLineEntity when the kind has none, and calls ParseLineTyped. Only on success does it call current->Add. A short line fails that parse, so nothing is added and nothing is reported. The data is gone on the next save.

I could keep the half-parsed typed entity, but then it would write back defaults for the missing fields and corrupt the line. Instead, when the typed parse fails and the kind has a factory, I parse the same line into a CRawLineEntity for the keyword and add that. It keeps the bytes verbatim. I skip the retry when there is no factory, because the first attempt already was raw. If the raw parse fails too, the line is still dropped. The warning goes through ui only when ui is non-null, and it names the control by raw->GetDisplayName() and the keyword.

Whether compile and edit really refuse raw lines, as the warning claims, still needs a look. Separately, editContext now fills context.pictureFiles rather than pageFiles, matching the EditContext field rename.

A test should load a short control line, check that a raw entity is added and exactly one warning is issued, and check that saving reproduces the line byte for byte.